The previous/next entry test checks the handed-over media file through a helper that probably looks at a location the window never writes to. The window's own player controller writes the file to its default place. The test should read the file the window actually writes, so it really proves that stepping ends on b.avi.

In previousAndNextEntry, the test waits for the third load command and then checks for one "start" entry. It then compares currentMediaFileContent() against clipsFolder + "/b.avi\n". The window in this test builds its own MvPlayerControl, and that controller probably is not given whatever path the helper reads. So the controller writes to its default location, and the comparison does not check what the window handed to the player. I could thread a configurable path through the window into its controller. That means plumbing through production code just to serve one test. Since the test runs with its own /tmp, reading the default location directly is simpler and checks the real path.

The default path has to be reachable from the test, so I still need to check how MvPlayerControl exposes it, as something QLatin1String can wrap. I open the file with QVERIFY first. That way a missing file fails clearly, instead of comparing empty bytes. The expected content stays the encoded b.avi path followed by a newline.